The solver spends too much time on inputs where it cannot win. Very short substitution texts, under 40 letters, still go through the full kick-and-reclimb schedule, even though no answer at that length is trusted. Order solving also keeps climbing key sizes that score far worse once a size already reads as English. Both paths should finish faster without worsening results on texts that can actually be solved.

In solveSubstitution the schedule has three tiers. kicks is 10, 30 or 60, chosen by n at 150 and 80, and settle is 3 or 4, split at 150. maxRestarts is 400 or 600, split at 100. So a 30-letter text gets 60 kicks on every restart, and that is the expensive part, spent where the answer gets discarded anyway. For n below 40 I want zero kicks, settle at 3 and many plain fresh starts, 1500, since each start is cheap. This is better than just cutting restarts: without kicks a start costs little, so breadth is the better use of the budget. Texts of 40 or more keep their current values.

In solveOrders, each round climbs every ranked size w from its bestOf entry. Once s.best reads as English, I skip any size other than s.best.period whose best score sits more than 0.3 per cipher character below s.best.score. That limit grows with text length. The current period is never skipped. Tests should check that short substitution inputs finish quickly and that known order-cipher solutions still come back unchanged.